When the only super user is moved out of the super users' workgroup, or is deleted, the data server refuses the change, but the workgroup window gives no clear reason. The window should check first and tell the user why, over its own window, so nobody is left wondering.

Today this file has two helpers. `memberChange` works out how a user moves between workgroups, and `profileGroup` reads the `GroupID` of a user's profile row. Nothing here asks whether a move or a delete would leave the database without a super user. The data server already refuses that, through `vuvIvuUser::lastSuperUserRefusal`. The window only needs to use that refusal text. It should not copy the counting rule, because a second copy could drift from the server's check.

So I am adding `superUserRemains(session, messages, window, UserID)`. It asks `session.User()->lastSuperUserRefusal(UserID)`. When the text is empty, the user is not the last super user and it returns true. Otherwise it shows the text with `MessageService::inform` using `MsgIcon::Exclamation` over `window` and returns false. The header needs forward declarations for `MessageService` and `QWidget`. Callers in the workgroup window, for moves and deletes, still need to be wired to this check.

Tests should pin down that the only super user cannot be moved into a workgroup, moved to view only, saved into a workgroup, or deleted. Each refusal should give a reason and leave the data unchanged.